The real-file test fixture and the benchmark helper each build the same mix of real Qt services (files, pictures, converter, clock) with faked dialogs, messages and window. The two copies can drift apart. There should be one shared setup that both use, so they stay in step.

Today the RealFiles test fixture declares its own FakePlatform, QtClock, QtFileSystem, QtPictureFiles, a QtConverter on the default library path, a Platform wired from those, and a FakeMainWindow. The bench header has a RealOutput struct with exactly the same members in the same order. I want a single definition in a shared fakes header, fakes/real_output.h. RealFiles then inherits from it next to ::testing::Test, and the bench namespace keeps the old name through a using-declaration, so bench code that says bench::RealOutput should still compile unchanged.

Inheriting instead of holding a member keeps the names platform and window working directly in the fixture. That matters because the CommandEnv member initializer uses them. Base classes are constructed before members, so platform and window exist before env is built. tmp and dir have no dependency on the base. The new header needs the fake_platform and qt_platform includes itself. The real-file tests passing unchanged is the check here.